In the person grids, rows keep their designed height even when the grid is too short to show that many of them. The last rows end up cut off under the caption row. The grid should keep the designed row height when the rows fit, and otherwise shrink it just enough that every row shows whole.

Today the grids get their columns from ColumnasGrilla, but nothing checks row height against the grid's actual height. So a fixed designed height can overflow a small grid. I want a helper that takes the row count and the designed height in pixels. It works out the usable height: the grid's height minus both frame widths minus the caption row. It then caps the row height at that height divided evenly among the rows. The caption height should not come from the header's current height, which may not be laid out yet. I take its sizeHint instead, clamped between its minimum and maximum height.

For edge cases, a row count of zero or less returns early, which avoids dividing by zero. The result never drops below 1 pixel. Qt will not let a section shrink below minimumSectionSize, so I lower that minimum when needed before setting defaultSectionSize. The callers that fill the person rows probably still need to call this after sizing the grid, and that needs a look. A test should pin three things: the designed height survives when the rows fit, a short grid gets the shrunk height, and zero rows leaves the grid untouched.